When the stored document loads with damage, the app starts silently. Records are dropped, collections that are not lists are skipped, and a document that is no document at all is replaced, but the user is never told and cannot get the original back. Starting should report what was lost and let the user save the untouched original. Separately, when writes keep failing, the user needs a way to save the live document to Downloads so unsaved work is not lost.

Today storage_initialize answers with mode, degraded, migrated, revision, estimate, workspace and capabilities. storage_download_raw only has something to save when a storage-corrupt error stopped the start. The normalizer counts refused records in DroppedCounts. It says nothing about a collection member that held a number or string instead of a list. Input that was not an object, or a legacy key that did not parse to an object, comes back as an empty default result that differs from "{}" only by leaving foundDocument unset. So I make normalization report `unreadable` collection names and a `replaced` flag. The store then carries a load damage record that initialize exposes as `damage`, or null when nothing was lost. I keep the original text set aside so storage_download_raw can fall back to it when nothing stopped the start. storage_discard_damaged still answers noDamagedData in that case, because there is nothing blocking to discard. I also add storage_download_state, which writes the tracker's state serialized exactly as the next write would store it. It fails with storage-not-initialized before initialize.

The header comment in this command file documents every command's shape and errors, so it has to describe `damage` with the six collection counts, `unreadable`, `replaced` and `revision`. It must also cover the raw-download fallback and the new command. Tests should pin several things. Null or a number is replaced. An empty object or null members lose nothing. Non-list members are named in order, both when parsed eagerly and when read from stored text. A damaged start reports exact counts and saves the original byte for byte, and the report is gone after a restart. The live-state download must match serializeState.